The serial pacing simulation decides for itself when the paced strategy may hand over the next character. The real POSIX port decides differently: when the driver holds at least the allowance, it backs off with a growing nap. The table therefore does not show what the port actually does, and a change to the port's pacing never appears in it. The simulation should follow the port's own decision, with its waits spent on the model clock.

In paced mode, `waitForDrained` in the simulation calls the model ready when `m.pacer.waitBeforeNext` is zero and `m.usb.size()` is below `m.pacer.allowance()`. Otherwise it steps the clock a fixed 5 µs and looks again. `PosixSerialPort::waitForPace` works another way. It takes the pacer's wait and, when the driver's waiting count reaches the allowance, stretches that wait to the held-line nap, which grows while the count stays put. The two rules can disagree, so the table measures a strategy the port does not run. I don't want to copy the port's arithmetic into the simulation, because the copies would drift apart. Instead I'll move the decision into one function beside `WritePacer`, call it `NextPaceStep`, and have it return both the wait and the nap to carry forward. The port and the simulation then both call it.

In the simulation, the nap is held across loop turns just as the port holds it. The count comes from `outputWaiting()`, and I should check that it reports the model's driver queue. The model advances by the returned wait, converted from nanoseconds to microseconds, instead of a fixed 5 µs. The timeout check stays ahead of each step. In the port, a count of -1 (cannot read) currently never counts as ready. With the shared step, -1 leaves the pacer alone to decide. That change needs a look on the real port. Unpaced mode keeps its empty-queue check. A test should pin that a driver held at the allowance delays the next character by the growing nap, and that the paced row in the table follows the port's rule.